The clothoid coordinates test repeats the same loop body twice, once for the parameter-based function kloth_keA and once for the radius-based function kloth_keR. Any future change to the tolerance or to the per-row checks has to be made in two places and can easily drift apart. I want the two table checks expressed once, with the same expectations, tolerances and failure labels ("A …" or "R …") as now. The separate test of kloth_kou's point by mathematical angle should also be taken out of this test file.

Right now ClothoidCoordinates.FromParameterAndFromRadius has two nearly identical loops. One walks kClothoidA and calls kloth_keA. The other walks kClothoidR and calls kloth_keR. Each row is read the same way: r[0] is the parameter or radius, r[1] is tau, r[2] scales the tolerance, and r[3] and r[4] are the expected X and Y. Both loops check with series_tolerance(r[1]) * r[2]. The only differences are the table walked, the function called and the "A"/"R" prefix in the SCOPED_TRACE. That is plain duplication, and it matches the cleanup I am doing in the bezier sampling code, where per-coordinate repetition is folded into one helper.

I will use a small local array of sets. Each set holds a function pointer, a pointer to the rows as const double (*)[5], and a row count from std::size, which means including <iterator>. One nested loop then runs over all sets. I considered a gtest value-parameterised test, but it would change test names and add fixture machinery for two entries. A lambda called twice would still leave two call sites. The function pointer type has to carry SURVEY_CALL. Without it, kloth_keA and kloth_keR will not convert on targets where that macro selects a non-default calling convention. I keep the trace label by comparing set.f to kloth_keA, so failure messages still read "A …" or "R …" followed by tau.

Nothing about the expectations changes: same tolerance formula, same columns, same order. The single check after the loops, kloth_keR(100.0, 0.0, ...) with X and Y seeded at -1.0, stays as it is. Both tables need to keep five columns, or the row pointer type will not match. If a table were ever empty, std::size would not compile on it, which is acceptable here.

I am also removing the ClothoidKou.PointByMathematicalAngle test from this file. Before that, I still need to check whether kloth_kou is covered anywhere else, so its behaviour is not left untested by accident. The refactored test should still fail with the correct A/R label on any row mismatch. A quick way to confirm this is to perturb one expected value in each table temporarily.